The engine tests still reach into each symbology object to draw it, fit it to an area and read back its module width. A real render no longer works that way: it takes the object's encoded symbol, turns the settings into render options, and lays that out. So the tests check a drawing path that callers do not use. The tests' shared support should draw and fit a symbol the way a render does, keep the familiar status codes (0 drawn, 1 no area, 5 does not fit, 6 invalid text), and report the module and text band used.

Today the shared test support only builds objects and writers. MakeSym encodes a CTestSym from a pattern and settings, and MakeWriter gives a PNG raster. The drawing and fitting live in the tests, which call members on the object: sym->Draw for a status, sym->BuildLayout with a text-band callback, GetSymbolLength and m_ModuleWidth. The render path now goes through an EncodedSymbol, kavren::Options, a SymbolFrame, FitPixels for the whole-pixel SymbolMetrics, LayOutSymbol and DrawLayout. Tests that keep using the old members check something a user never runs. I want helpers in this header so that every test file drives that one path.

The first need is the settings read back as options, because the settings are what the tests set up. Most fields copy straight across. The casts I have to get right are the enums: symbology from m_Type, orientation from m_Orientation, and barcode and text alignment. The colours need unpacking too. A Colour keeps red in the low byte, then green, then blue, so each kavren::Rgb takes the bytes at bits 0, 8 and 16. m_KeepBackground becomes the transparent option. If I miss a field, a test quietly renders with a default, so I mean to map every field the options carry.

Next comes the frame. A frame is measured along the symbol, not in screen axes. At 90 and 270 degrees the image height is the length and the width is the thickness. At the other angles it is the reverse. Both fitting and drawing use this one swap, so I keep it in a single place. On top of that I add a fitting helper. It asks FitPixels for the largest whole-pixel module, or checks a given one, with an optional text band. It returns -1 when nothing fits, so tests can compare plain integers.

The drawing helper has to return the same statuses in the same order the tests already assert. With no area it returns 1 and draws nothing. If FitPixels fails it returns 5. Only after that does it return 6 for an invalid text, so size is judged before the text. The text band is measured from the writer with MeasureTextHeight, but only when ShowsText says text shows. Otherwise the band is zero and does not take up thickness. The frame gets the area set, so the layout lands where it was asked. Along with the status I hand back the module and the band, because several tests want to read them directly.

I could instead keep a Draw-like member on the test symbol class. But that would put render logic back on the object, which is the thing being moved away from. Free functions over the object's encoded symbol and options keep the tests honest. The shapes tests can also reuse OptionsOf for their own Build and BuildExact.

What has to change elsewhere: the draw tests switch to DrawSym(...).status. They now set m_Data in the settings instead of calling SetData after encoding. The shapes tests rebuild their layouts through FitPixels and LayOutSymbol. The manager tests lose their SetType cases, which probably needs a look against the current CBarcode constructor. The tests should pin down three things. The status order must hold on a raster that would show any stray pixel, and every failure must leave it untouched. A vertical symbol must fit with length and thickness swapped. And the raster must hold exactly the bars of the layout built from the same options.